JsonWriter's BeginObject/BeginArray and EndObject/EndArray are near-identical copies that differ only in the bracket character. Any fix to how containers open or close has to be made twice and can drift. Collapse the duplication without changing the emitted JSON or the public API.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to out_, set first_ to true and return *this. EndObject and EndArray each append a bracket, set first_ to false and return *this. So there are really two operations, opening and closing, each written out twice. I'll add private Open(char) and Close(char) helpers that take the bracket. The four public methods become inline one-liners in the header that forward with the right character. That keeps every caller's chained calls compiling unchanged. I prefer this to merging Begin and End into one toggle, because opening calls BeforeValue and closing deliberately doesn't.

Behaviour should not change at all. The comma placement still depends only on first_ and BeforeValue, as before. Tests should pin the exact output for empty objects and arrays, nested containers, and sibling containers inside an array, so any comma regression shows up.